The column fitter for table grids can misbehave while its grid is being torn down. When the viewport sends a resize event during destruction, the filter asks the half-destroyed grid for its viewport. Destroying a grid with a fitter attached should be clean and never touch gone state.

Right now ColumnFitter::eventFilter checks whether `watched == grid_->viewport()` before calling fit() on a Resize. The fitter is parented to the grid, so it outlives part of the grid's destruction. The viewport is a child of the grid and can still deliver events to the filter while the QTableView part of the grid is already gone. The filter then calls viewport() on an object that is no longer a full table view. That is the fault. I'll record the viewport pointer in the constructor, where I already install the filter on it, and compare `watched` against that stored pointer. This is only a pointer comparison, so the grid is never asked anything. I'll also test the event type first, so most events never reach the comparison. The header needs a `QWidget* viewport_` member and a forward declaration of QWidget.

Another option is to remove the filter in the grid's destruction path. That would spread the fix across callers, so the stored pointer is simpler. fit() itself still goes through grid_. It runs only when the watched object matches, so Resize events that arrive during teardown probably need a look too, to see whether they reach fit(). A test should destroy a grid that has a fitter attached while its viewport receives a resize, and check that nothing crashes. It should also confirm that an ordinary viewport resize still refits the columns.